The testing renderer's CallGlobalFunction resolves the frame's context, fetches the global function and calls it all inline. The renderer process now has to serve a real browser process, and it needs to call page functions the same way. The lookup, the error messages and the call semantics should live in one place and behave identically for both callers.

Right now RendererSession::CallGlobalFunction, on the render thread, uses FindContext to get the frame's V8ContextImpl. If there is no context it reports "Error: no document in frame '<name>'". Otherwise it reads the named value off the global. If that value is missing or not callable it reports "TypeError: <name> is not a function". If it is callable, it calls the function through V8ValueImpl::Call with the global as receiver and copies the exception string into the result. The renderer is gaining a channel to a real browser process, through a browser sink and a PostFunction on the render thread. That path will want exactly this call, and copying it would let the error texts drift apart.

So I'm moving the body into cef_internal::CallPageFunction, declared in src/renderer/page_call.h. It takes the session, the browser id, the frame name, the function name, the arguments and an out-parameter for the exception. The testing wrapper keeps its RunOnRenderThread and just fills PageCallResult from what the helper returns. The helper must reproduce both error strings and return a null value in those cases. Tests should pin down a successful return value, a missing frame, a non-function global, and a thrown exception, and check that the messages match the old text exactly.